Two test helpers, the cutting proxy and the hostile server, each carry their own copy of code that turns the sandbox TLS server key into PEM text through OpenSSL. The copies have already drifted: one checks for a failed allocation and the other does not. The conversion should be done once, by the sandbox TLS helper, so that the tests share a single well-checked path and no longer include OpenSSL headers themselves.

In this file, `privateKeyPem` takes the `EVP_PKEY*` from `d->tls.serverKey()` and writes it into a memory BIO. It copies the PEM out into a QByteArray, which then feeds the `QSslKey` for the proxy's `QSslConfiguration`. The hostile server has a near copy, `keyPem`, that skips the null check on `BIO_new`. This duplication is the only reason either file includes `openssl/bio.h` and `openssl/pem.h`. I could move the helper into a shared test utility, but `SandboxTls` already owns `m_serverKey` and already exposes `serverCertificatePem()`. A matching `serverKeyPem()` accessor there is the natural place. I'll document it as being for the tests' own peers and as never written to disk.

The new method keeps the BIO null check and adds a guard for a missing `m_serverKey`, so calling it before `generate()` returns an empty array. One thing to watch: if the BIO is created but the key is null, returning early would leak the BIO, so I need to check that ordering. Both call sites drop their local helper and the OpenSSL includes. `serverKey()` stays for now, since other callers may still use it. A test should check that the returned PEM loads as a non-null `QSslKey` of type `QSsl::Ec`, and that a proxy configured with it completes a handshake.